Every caller that wants to read or write a chip register has to set Declare's RegisterPointer and WriteValue first, then call ReadRegister or WriteRegister, and then pick the result out of ReadValue. The control panel repeats this dance in several places, and it is easy to forget a step or to mix up which shared variable holds what. The link should offer a plain way to read or write one register by address and value. It must still leave the shared variables as the old path did, with the same bus calls and the same overflow error.

Today the link's register access is driven entirely through Declare. A caller sets RegisterPointer and WriteValue and calls WriteRegister, or it sets RegisterPointer, calls ReadRegister and reads ReadValue. ControlsPanel has a local lambda in EasySetup that does this, and Selector1_Click and RefreshMonitorControls spell it out inline. I want the link itself to take an address and a value: write(address, value) and read(address) returning the byte. Callers then become one-liners.

I keep these calls routed through the existing shared-variable path and do not go to the bus on my own. Other code, such as the Read/Write tab and the editor refresh, probably still inspects RegisterPointer, WriteValue and ReadValue after an access. So write has to leave RegisterPointer at the address and WriteValue at the value. Read has to leave RegisterPointer and ReadValue set, just as the old sequence did. Overflow checking must also stay the same. An out-of-range value such as 256 through write should raise the same RunTimeError number 6 and send nothing.

For the tests, I add a row to overflowWritesNothing_data using a negative pointer as the marker for the value-API route. The row checks write(0x0B, 256) on SMBus: it must throw error 6 and leave the bus untouched. A new test on a SimBoard writes 0x5A to 0x0B and reads 0x05 at device 0x18. It checks the shared variables after each call and checks that the board saw exactly one SmbusHost.WriteRegister(24,11,90) and one SmbusHost.ReadRegister(24,5). That pins down both the side effects and that no extra transfers happen.